Setting the pointer position treats every pointer mode other than the window-relative one as screen coordinates, so an unset or unknown mode still moves the pointer. Reading the pointer only acts in the two known modes, and setting it should match that.

Today tb_SetMousePos checks only for g_pointerMode == 2. In that mode it adds main_origin() and warps to screen coordinates. Every other value falls into the else branch and calls platform::warp_pointer with the raw x and y. So mode 1, which uses screen coordinates, works as intended. But a mode of 0, or any value that was never set up, also moves the real pointer. tb_GetMousePos is meant to do nothing outside the two known modes, though I still want to check it against that. The pair should behave the same way, so a caller in an unknown mode neither reads nor moves the pointer.

I'll test g_pointerMode == 1 explicitly and pass the point through unchanged. Mode 2 keeps its origin offset. Any other mode does nothing, with a comment pointing to the getter. I'd rather not clamp or guess a mode, because silently warping is the bug. While I'm in the file, I'll move <cstring> ahead of the project headers, which is purely cosmetic.

A test should pin down three cases. Mode 1 warps to exactly (x, y). Mode 2 warps to (x + origin.x, y + origin.y). Modes 0 and 3 make no warp_pointer call at all.